The phone preview only ever shows the phone at its real size, which is hard to inspect on a large screen. Users want to zoom it, for example to x3, with each phone pixel enlarged into a clean block and nothing smoothed. The templates must still show exactly as at x1.

The test currently grabs a rectangle at form.phone->pos() from Panel1's parent. The rectangle is the size of the on-phone picture. It checks that this matches what the phone would show, for each profile, and only at actual size. Once the preview can be zoomed, the right check is stronger. At any zoom the grab, scaled by that factor, must equal the x1 picture with every pixel repeated as a square block. This shows the zoom is a pure pixel enlargement, not filtered scaling. I loop over zoom 1 and 3 through form.setZoomMode. I compare against enlargedByWholePixels(onPhone, zoom), a small helper that probably still needs writing. I grab from the phone's own parentWidget so a scrolled window doesn't matter. Afterwards I reset the zoom to 1 so later tests start from actual size.

Separately, the sheetChanged handler calls renderPreview before refreshSlots. The preview draws with the swatch colours, so after an undo it shows the old colour until the next tick. I swap the two calls so the swatches refresh first.